Printed sheets and the screen do not write numbers the same way. A value below one comes out on paper as ".5" with no leading zero, while the same value reads "0.5" in the windows. The inertia list also formats its cells by its own rules on screen but prints the raw stored text. Anyone comparing a printout with the window sees two spellings of one number. Screen and paper should go through one pair of clearly named formatting routines, one for reading and one for printing, so printed figures keep their leading zero and match the display. The result window tests must keep passing.

Today the display code and its tests rely on `FormatEcran` to turn a value and a mask such as "##.##" or "###.###" into the text a person reads. The printing paths use plain `Format` or `TexteNombre`, and `NombreImprime` writes 0.5 as " .5 ". The inertia window has a private helper, `TexteEcranListe`, that reformats list cells for the grid, while the printed table copies the stored cell text unchanged. So there are two families of number text with no common entry point, and paper drops the leading zero that the screen shows.

I want one obvious pair: `NombreEcran` for what is read on screen and `NombrePapier` for what is printed, both taking the same value and mask. Keeping the name `FormatEcran` next to a new paper routine would leave it unclear which one is the screen side. So I rename the screen routine rather than add a second screen function beside it. The list helper moves next to the calculator code as `TexteLuListe(texte, colonne, papier)`. It keeps its old rules: empty text passes through, only columns 1 to 4 are formatted, columns up to 2 use "#####.###" and the others "#####.##". The flag picks screen or paper, so the grid and the printed table read the same cells the same way.

In this test file nothing about the result window's behaviour changes. Every expectation that builds its reference text with `FormatEcran` has to call `NombreEcran` instead, or the file no longer builds once the old name goes away. That covers maximum speed and acceleration, force, torque, roller speeds, minimum curvature radius, cam inertia, the pressure angle converted to degrees, the angular-speed label, the speed-up torque and angle for cylindrical cams, and the minimum and maximum radius. It also covers the segment, law, pressure, force and arm grid cells and the recalculation test's labels 14 and 31. The masks stay exactly as they are, because the window still formats with them.

Some expectations must not be touched. Label 42 compares against `Format(AnglePressionAffiche(0), "00.00")`, and the cylindrical scale field compares against `Format(EchelleProfilCyl(...), "0.000")`. Those use a different routine with zero-padded masks, not the screen one. The cells checked with `QString::number` and the fixed strings like "0", "0.5", "120" and "270" also stay as they are. Changing any of these would test something the window does not do.

Other callers follow the same rename: the law windows' labels, the modified-sine result text, the calculator labels and the mechanism window's `Ecran`. The mechanism printouts and the inertia sheet totals switch from `Format` to `NombrePapier`, and the translation mass from `TexteNombre`. Whether any other code still calls `FormatEcran` needs a look across the project before the old name is retired.

Here the tests should pin down that each label and grid cell equals the screen routine applied to the state value with the window's mask, as before. That proves the rename keeps the display identical. The leading-zero behaviour belongs in the printer tests. There `NombreImprime(0.5)` should give " 0.5 ", `NombreImprime(-0.25, false)` should give "-0.25" with no trailing blank, and `NombreImprime(0)` should give " 0 ". That way the paper side is fixed without weakening the window checks.